Several source files, this alarm-list test among them, are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Trailing comments are padded with uneven spacing, and constructor initializer lists are sometimes split one member per line and sometimes not. This makes diffs noisy and reviews slower, because any real edit near these lines tends to get mixed up with reflowing them. The goal is for the tree to match the project's formatting style everywhere, with no change to behaviour, so that future changes show only real edits.

In this test file, a few statements run past the column limit the rest of the code keeps to. These are the data row for "same object number of another module kept", the "nothing to remove selects the last line" row, the QAbstractItemModelTester construction, the label lambda that chains two .arg calls, and the ternary choosing between "  new name" and "  name". The other files have the same kinds of problems. Examples are one-line function bodies that are too long (objectNumber3, objectLine), misaligned trailing comments in addColumn calls and the SyncRecorder struct, a packed QStringList initializer, and a PrinterSink initializer list spread over several lines.

Fixing each spot by hand would drift again. So I want to run the formatter over the whole tree in one pass and accept its output as it is, including the results that look a little odd. One is "struct stat st{}" being split into braces over three lines. Another is the long ini line list becoming one entry per line. Touching these by hand would only make the next formatter run undo my edits. The breaks should fall between stream operators and chained calls, never inside a string literal, so every value stays exactly what it was.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the test data rows still give the same row names, inputs, expected lists and indices. The random-operation test must also keep using the same seed expression, objects * 1000 + repeat, and the same order of bounded calls, so its sequence does not change. If the build and the existing tests pass, and a second formatter run changes nothing, that is enough.